A place's dependency reporting has no test. It should report its portals as the single dependency, named "Portals", when it is copied, deleted or saved, and report none for a replacement or a build. Without a test, a regression in any mode would go unnoticed.

A place reports its dependencies through GetDependenciesCount(mode) and GetDependencies(index, mode). The intended contract is one dependency, the portals, for the copy, delete and save modes, and none for replace or build. No test in this suite checks that. A change to the mode handling could silently drop the portals from a save or add them to a build. So I want a test that pins the contract down mode by mode.

I'll loop over every mode from CK_DEPENDENCIES_COPY to CK_DEPENDENCIES_BUILD rather than pick a few. That assumes the mode constants are contiguous, which I should confirm in the enum. For each mode I'll check three things: the count is 1 or 0, index 0 gives "Portals" or null, and index 1 is always null. The index-1 check catches out-of-range reads. Streaming the mode into each expectation makes a failure name the mode. The place comes from the existing NewPlace fixture helper, so no setup or cleanup changes are needed.